The Q128 cipher carries its own private routines for reading and writing 32-bit little-endian words, including its own byte-order check and byte swap for big-endian hosts. That is one more copy of the same byte-order logic the project needs in other places, and each copy is another chance to get the big-endian path wrong. Q128 should rely on the project's common little-endian word helpers instead of its local ones. Its output must not change at all: the same key schedule, the same ciphertext for every key and block, and the same zero padding for short keys, on both little- and big-endian machines.

Right now the anonymous namespace in the Q128 source defines two helpers, LoadLittle and StoreLittle. Each copies four bytes with std::memcpy and, when std::endian::native is big, swaps them with __builtin_bswap32. That is the only reason the file includes <bit>. EncryptBytes and DecryptBytes use these helpers to turn a 16-byte block into W0..W3 and back. TCipher_Q128::Init uses LoadLittle to turn the zero-padded 16-byte key buffer into the four words of X before the mixing passes run.

The helpers are correct. The problem is that they are private to this file. Byte-order conversion belongs in one shared place, and this cipher should use that place instead of keeping its own variant with its own endianness test. I'll use the shared 32-bit little-endian load and store from WordOrder.h, so the file no longer handles byte order itself. I'm keeping the local helpers out entirely rather than turning them into thin wrappers around the shared ones. Wrappers would leave two names for the same operation, and these helpers are only used in the block routines and in Init.

The substitution is mechanical, but the semantics have to match exactly. The shared load has to read bytes 0..3 as the least significant byte first, whatever the host's byte order, and the store has to write them back the same way. I still need to confirm that in the shared header, especially its big-endian branch, because every Q128 ciphertext depends on it. Alignment is a concern here too: blocks arrive at arbitrary offsets into caller buffers, and the old helpers went through memcpy for that reason. I should check that the shared routines are just as tolerant of unaligned pointers.

A few things come along with the swap. The comment "Blocks and keys are four little-endian words" currently sits above the helpers. It still describes the cipher's layout, so it moves up to the top of the namespace next to the table description. <bit> is no longer needed in this file, so the include goes. <cstring> stays, because Init still uses std::memcpy to copy the key into the padded buffer. RotateLeft32 and RotateRight32 were never defined here, and I'm not touching them. The Init path otherwise stays the same: a short key is still followed by zero bytes, and SecureFill still clears the temporary buffer after the words are loaded.

Nothing outside this file calls LoadLittle or StoreLittle, since they live in an anonymous namespace, so removing them cannot break other translation units. The build does need WordOrder.h on the include path for this cipher. If any other cipher still has its own copy of these helpers, that is a candidate for the same cleanup, but it is separate work.

Testing should show that nothing observable moved. Known-answer vectors for Q128 encryption and decryption under a full 16-byte key must give the same bytes as before. A short key must behave exactly like the same key padded with zeros. Encrypt-then-decrypt round trips across the mode tests should still restore the input. The existing mode suite exercises Q128 through CipherModes and already covers in-place and separate-destination processing. If a big-endian target is available in CI, running the same vectors there is the check that really matters for this change.